Opening an output file today truncates it at once, before the run has even been checked. So a run that is refused afterwards, for example because the same file is named twice as an output, has already wiped whatever that file held. It can also leave behind an empty file that did not exist before. A refused run should leave the filesystem exactly as it found it: existing files keep their contents, and files it made are gone again. An accepted run still replaces the file's contents. Standard output should stay as the shell opened it, so ">>" keeps appending.

Right now OutputStream::open handles "-" as standard output and waits on named pipes. Any other path is opened with O_WRONLY | O_CREAT | O_TRUNC. Truncation happens inside open, and the decision whether the run goes ahead only comes after every output is open. That ordering is the cause: once the run is refused, the damage is already done, and a freshly created empty file is left lying around with nothing marking it as ours.

My plan is to open without O_TRUNC and to remember whether this call created the file. First I try a plain O_WRONLY open. If that fails with ENOENT, I create with O_CREAT | O_EXCL, so that created_ is true only when we really made the file. If that open then fails with EEXIST, someone made the file in between, or the path is a dangling symlink, which O_EXCL refuses to follow. I fall back to O_CREAT without O_EXCL, so a link to a missing file is still followed and its target made, as before. In that case created_ stays false, which errs toward keeping the file. I also carry created_ through the move constructor with std::exchange, so a moved-from stream can't unlink anything.

The other option would be to validate the run before opening anything. But the refusal depends on the opened outputs, so I split the work into two steps instead. startAfresh truncates to zero only for owned, seekable streams, and is a no-op for borrowed descriptors, so ">>" on stdout still appends. withdraw unlinks the file only if we created it and written_ is zero. Higher up, SignalOutput gets matching startAfresh and withdraw calls that fan out over its streams. Its startAfresh also resets clockStart_ and unixStart_, so time spent between opening and accepting doesn't turn into a backlog burst. The code that accepts or refuses the run still needs a look, to make sure it calls one or the other on every path.

Tests should check four things. A refused run keeps an existing file's bytes and removes a file it created. An accepted run empties an existing longer file. Stdout opened for append is not truncated.